The shared link constants header has drifted out of step with the code. It still carries a close-settle delay and a "Connect failed" message that nothing appears to use. Meanwhile the TCP connection sizes its receive buffer with its own literal instead of the shared value. The constants should be tidied so they match what the link actually does and each size is defined in one place.

The devlink constants list timings and TCP error texts side by side. Two entries look dead: kCloseSettleMs, a 100 ms value with no comment, and kTcpConnectFailed. I need to search the whole project to confirm nothing references either one, including the TCP connection source and the tests. If something does, the build will break at that spot, which is the check I want. I'm deleting them rather than leaving them in, because an unused constant suggests a behaviour, like waiting after close or reporting a connect failure, that the link probably doesn't have.

The TCP connection header hardcodes its receive array at 8192. I'll make it include the constants header and size m_aReceive with devlink::kTcpReceiveBuffer, so the buffer size has one owner. I need to check that this constant exists and equals 8192, so the buffer size stays the same. For this header, a clean build is the main test. The serial tests nearby cover line cutting and the overflow report.